The logic analyser writers cannot save a list that stands for a recording kept in a file. Such a list holds no entries of its own and may count billions of samples. Today both the VXD writer and the intermediate-file writer read the list's own entry storage, so they see nothing useful. The intermediate writer also grows the list by a filler entry. Both writers should take their words from the recording. The intermediate writer should leave the list's count unchanged. A list longer than a record should be refused with -2240 and leave no file behind, because such a file would not read back whole.

Today writeLogicVxd takes `int count = list.count()` and drops trailing filler entries, those with sampleNumber -1. It then walks `list.data()` to pack each word as two bytes after the header. writeLogicIntermediate first calls `list.get(n)` so the entry after the last sample sits in the list, then walks `list.data()` over n+1 entries. Both writers assume the entries live in the list's own storage. A list built with attachStream over a TLogicSummary holds none: data() has nothing behind it, and get(n) would grow a list that ought to mirror the recording. The `int` counts cannot hold the sizes such a recording may report either.

My plan is to read every entry through at(), which a stream-backed list can answer from the recording, and to carry counts as std::int64_t. I could instead copy the recording into a real list first, but that means holding possibly billions of entries in memory only to write a file that could never be read back. So I bound the writers instead. In writeLogicVxd, a count above kLogicVxdMaxWords returns kListBadIndex (-2240). In writeLogicIntermediate, a stream-backed list whose n+1 entries exceed kLogicEntries is refused the same way. Only a list that holds its own entries still gets the filler through get(); a stream-backed one reads the entry after its last sample as a filler through at() without growing. Both files need common/typedlists.h for those limits.

The refusals must come before anything touches the disk. In writeLogicVxd that means ahead of checkTargetName and makeFolders, so no folder or partial file appears. In writeLogicIntermediate it comes before the buffer is built and written atomically. The filler trimming in writeLogicVxd stays as it is, already run through at(). The bounds need care. A VXD of exactly kLogicVxdMaxWords words is accepted and one more is refused. For the intermediate file the filler counts toward the limit, so kLogicVxdMaxWords - 1 samples fit and kLogicVxdMaxWords do not. That holds only if the two limits agree, which I need to confirm.

The test builds a stream-backed list from a small TLogicWords whose word i is i*7 and whose count is settable. With 1000 words, the VXD should read back 1000 words with the expected values at 1 and 999. The intermediate file should read back 1001 entries, with entry 999 equal to {999, 999*7} and entry 1000 carrying sampleNumber -1. The source list's count must still be 1000 afterwards. Then the bounds: a VXD of kLogicVxdMaxWords succeeds and one of kLogicVxdMaxWords + 1 returns -2240 with no file. An intermediate file of kLogicVxdMaxWords - 1 samples succeeds and one of kLogicVxdMaxWords returns -2240 with no file.

The test needs measure/intermediaterecords.h for the intermediate reader and writer. Callers that pass these lists may also need a look, to see how they report a -2240 refusal now that a long recording can produce one.